When a user without permission to change the printer opens its property pages, the pages act as if editable. Edits light up Apply, and the controls stay usable, so changes appear to be accepted and are then refused or lost. A page opened without permission should be read-only: no usable inputs, and Apply stays disabled.

The shared page code keeps the OEMUIPSPARAM block in DWLP_USER, but only PagePrinter reads anything from it. Its dwFlags field, which probably carries the no-permission bit, is ignored. NotifyPageChanged always sends PSM_CHANGED, so any edit enables Apply. HandleSharedPageMessage returns FALSE for every message it does not handle itself. So nothing anywhere disables inputs on a page that must not write.

I'll add PageFlags next to PagePrinter, returning 0 before WM_INITDIALOG, the same way PagePrinter returns null. A separate page-access unit will decide read-only status from the flags. NotifyPageChanged returns early when the page is read-only. The shared handler's default case hands the message to that unit, so it can disable inputs at the right moment without every page carrying its own logic. Guarding one choke point each is better than checking permission in every page's handlers.

One edge case: a message that arrives before WM_INITDIALOG sees zero flags, so it must count as editable. Tests should host the sheet with the flag set. They should check that no visible enabled Button (other than group boxes), ComboBox, Edit or up-down control remains, that Apply stays disabled, and that no printer data is written.